The generated differences scenes are too easy. Every difference is one of only three kinds: a thing missing, recoloured, or with a part gone. Players learn the pattern quickly. I want differences where a thing stands a little aside or faces the other way, and a clock whose face shows a different number.

The sign scenes also have a problem: decoys can land on the fixed points of a sign and hide the things it traces.

Finally, the story's later stages that come back to a known place have no generated scenes. They should get them, shown from the other side, at another hour, or with other things about.

Today `Differences` cycles through a three-entry array (colour, part, whole) by `k % 3`, calling `AddDifference` for each kind after `AddDecoys` has run. The builder's `TChange` now also offers `kMoved`, `kTurned` and `kNumber`, so I widen the rotation to five entries: colour, moved, part, turned, whole. Any kind whose `Class()` is "clock" always takes `kNumber`. The clock still uses up its index in the rotation, so the others keep their place in the pattern. To get clocks into play, I put `mantel_clock` in the gallery and conservatory lists. In the conservatory it replaces scissors, which keeps that list at ten.

Order matters for the new changes. A moved or turned thing is drawn at two places, and the listed picture covers the old spot with the room behind it. If decoys are scattered first, they can take one of those spots, or end up under the patch. So I loop once before `AddDecoys` and add only the differences for which the `moves` predicate holds. After the decoys, the other differences go in. The `objects` string is still built in the second loop over every kind, in list order, so the level file keeps its item order. I could have reserved extra room in `TSceneRules` instead. Placing these differences first is simpler, because the builder already keeps decoys off things placed before them.

For signs, the points are fixed coordinates, not places the builder picks. I can't reorder my way out of that. Instead I build the rules with an `mClear` rectangle of 30 pixels each way around every sign point. `Position` rejects a decoy that overlaps any `mClear` rectangle, whether or not `mKeepOutDecoys` is set. Items ignore `mClear`, so the sign's own things are still placed.

The new story levels reuse existing places. I need two helpers for that. First, `Mirrored` flips pictures with a local lambda; `scene_finish.h` now provides `Flip`, so I call that and drop the lambda. Second, I add a small `Relit` that replaces the ambient light, the lamps and the vignette. The pier scene already did this by hand, so it switches to `Relit`. With those in place I add:
- the keeper's room: the lighthouse mirrored and lit by moonlight;
- the crates: the warehouse mirrored, with one lantern;
- the pantry: the kitchen mirrored with a banked stove, as a `List` level;
- the roof: the rooftops before dawn, as a sign scene.

The stalls at dusk only change ambient light and vignette, and they keep the market's own lamps. `Relit` would replace the lamps, so that lambda sets the two fields directly. Every new scene has its own seed, so the layouts differ from the demo ones.

The keeper's and crates' item lists are hand-written elsewhere and probably depend on these exact keys. Any key I list has to exist as a kind, and it must not share a word with any decoy key. Those lists and the kind table still need a look.

For tests, `kStoryScenes` names the story levels. The visibility, HUD and clickability test should run over the demo scenes plus these, and the no-shared-word check should cover them too. It would also be worth pinning down two more things: no decoy overlaps a sign point's clear rectangle, and a moved or turned difference has no decoy overlapping either of its two places.